When two runs of the command-line tool write the same document at the same time, today both go ahead and one change is silently lost. Each command that writes, whether in place or to an output file, should wait its turn or stop with a clear message when another process holds that file. A concurrent edit should never vanish.

Right now StartWithDocuments starts a session and opens the documents, and the commands write later through WriteDocument. Nothing stops a second process from opening the same file in between and saving over the first writer's result. I want each file a command will write to be locked before anything is opened, and held until the run ends. I'll put a lock list on StartWithDocuments as a defaulted parameter, so read-only callers stay as they are. A small helper, WriteTargets, says which files those are: with -o, only the output file; otherwise each document when writing in place; otherwise none. LockForWriting goes through FileLock::Acquire for each file and prints the error on the first failure. I export it for the cross-reference command that starts its own session, while the shell passes its documents as targets to StartWithDocuments.

Locking before the session starts means a refused lock leaves nothing half-open. In the shell, the lock is taken before the script is checked, so script errors now come after the lock. A test should run two writers on one file, or hold the lock from outside, and check that the second one gets the lock message and exit code kExitUsage. It should also check that a run with -o locks only the output file.